The companion programs have no proper way to edit the shared preferences. The preferences window always shows and saves this workstation's own values for line shade, merge path and label offsets. It never shows the backup folder. When it saves, it overwrites whatever other workstations stored in the shared file in the meantime. The companions need a form of this window that works only on the shared record, shows and lets the user browse for the backup path, labels the front-desk default "View in Kiosk", and saves only the fields the user actually changed.

Today `Activate` always loads the line shade, merge path and label offsets from `localPreferences_`, which is this workstation's own record. The path-defaults page offers only the mail-merge folder, and `GetMergePath` hard-codes both its box and its dialog title. For a companion program that edits the shared file, those workstation values are wrong. A plain full save would also erase a caption or address that another workstation saved while the window was open.

I'll add a companion mode that the caller switches on before showing the window. In that mode `Activate` reads every value from `preferences_` and stores a copy in an optional `before_`. Saving can then hand `before_` to `SaveChangedPreferences`, so only the differences are written over the file. That needs the full `TPreferences` type in the header, so the forward declaration gives way to the include. The backup row is built on the path page, hidden by default, and shown only in companion mode. Rather than copy the folder-picking code, I'll pull `GetMergePath` into a helper that takes the box and the title, keeping the rule that a cancelled choice leaves the box as it was. The save path still needs a look to make sure it honours `companion_`.

Tests should check three things. Two workstations that each save different changes must both keep them. When both change the same field, the later save must win. And in the companion window, opened from the envelope, the window must show "View in Kiosk", start on the return-address page, and not overwrite a caption that another workstation saved while it was open.